The main window's commands behave inconsistently depending on where they are chosen from. Only New, Open and Save have keyboard shortcuts, and those keys depend on the menu items. Enabled states, check marks and Undo/Redo texts are updated only when a menu opens, so toolbar buttons can show a stale state. A command that is not available does nothing and gives no explanation. Window > Cascade and Tile are undone as soon as a drawing is activated, because every drawing is maximised again. Every command should have one consistent state and its keys everywhere, with a clear "not available" message.

Today each place that offers a command has its own idea of it. The menu bar's triggered signal reads the action's data and emits commandChosen. Decorate gives menu items their pictures from the catalogue, sets a shortcut from ShortcutFor, which only knows New, Open and the hard-coded 57603 for Save, and marks bars and view switches as checkable. Each menu then refreshes its own checks, texts and enabled states in aboutToShow. RunCommand lets the active view try first and then goes through an if-chain of raw ids. Keys live on menu items that are thrown away whenever the menu set changes. Toolbars keep their own buttons, so nothing keeps them in step with the menus.

I want one QAction per row of shell::CommandTable, made up front in CreateActions and looked up through CommandAction. FillMenuBar and the toolbars get the same action through an action source, and so does the view's popup. The row tells me what the action needs. It is checkable when run is Toggle, it takes its keys from row.keys, and it takes its text, tooltip and icon from nameId, tooltipId and image. RefreshActions then sets enabled, checked and text once for everything. A Document-scope row is disabled while no drawing is open, and a NotAvailable row is always disabled. Menus still call it on aboutToShow. I also call it after every available command and on subwindow activation. Routing becomes one lookup: Document rows go to the active view, the others go to ApplicationCommands::Run. commandRan is emitted only when something actually ran, so tests and listeners can tell a no-op apart.

The keys need care. I attach them to the window, not to menu items, so they work whichever menu set is shown. A key with no Ctrl or Alt, such as Space or a letter, must not fire while the user types into a field of the line-type or state bar. Those keys go on documents_ with WidgetWithChildrenShortcut. Everything else, Insert included, is a window shortcut. A disabled action swallows nothing and does nothing, so for NotAvailable rows I add a QShortcut per key that calls ShowNotAvailable. The status bar then shows the translated text for 5 seconds. RunCommand shows the same message for an unknown or unavailable id. Disabled menu items also need their status tip shown on hover, which Qt does not do by itself, so Decorate connects hovered to the status bar.

Translation is a wrinkle. Actions are created in the constructor, before the language is loaded. CreateBars therefore calls TranslateActions before it rebuilds the menu and refreshes. A row without a nameId keeps its menu label, and a NotAvailable row's status tip says it is not available. While the view's popup is open, its chosen item is run by the view's input rules. The action's own trigger must then stay quiet, so a popupOpen_ flag gates it.

For arranging windows, the subWindowActivated handler re-maximises every activated child. That undoes cascade and tile at once. An arranged_ flag stops that. ArrangeDocuments restores maximised or minimised children, gives each view a minimum of kMinimumViewWidth by kMinimumViewHeight, and then cascades or tiles. A newly shown drawing, once arranged_ is set, opens at two thirds of the work area instead of maximised. Arrange Icons only lines minimised children up along the bottom, in the order they were opened, and leaves arranged_ unchanged.

The test helpers move into a shared WindowFixture that chooses commands through menu actions. Its FindCommand must skip submenu entries now that the data lives on shared actions. Tests should pin down several things. Keys work with either menu set. Document commands are disabled with no drawing. An unavailable command puts the message on the status bar and does not emit commandRan. After Cascade, activating a drawing leaves it unmaximised.